When files are dropped on the main window while the Select Password dialog is open, the drop is held and a balloon explains that the items will follow once the dialog has closed. Today that balloon opens at the centre of the small main window. That spot usually lies under the dialog, so the balloon can cover the dialog, including its OK and Cancel buttons, right when the user needs them. The balloon should still point at the main window but stay clear of the open dialog, and it must remain fully on the screen.

At the moment `held_drops::hold` calls `LaunchAtControl`, which anchors the balloon at the control's centre. `layout_and_place` then decides only one thing vertically: whether the balloon goes below the anchor. It sets `stem_up_` by checking whether the window fits between the anchor and the bottom of the available geometry. It has no notion of a region to avoid, and it cannot be asked to go above when there is room below. So a balloon over a dialog that covers the main window is bound to land on the dialog.

My plan is a second launcher that takes the dialog's frame as a rectangle to keep clear. It tries a fixed list of anchors and keeps the first one whose resulting geometry does not intersect that rectangle. The order is below the control, above it, below the region, above the region, then to the right of the region, then to its left. The side places need the balloon's width, so the left one can be offset by it. For this I need a small `place_at(anchor, above)` that sets `anchor_`, records `prefer_above_`, and re-runs `layout_and_place`. That function gains a `fits_above` test: with `prefer_above_` set it goes above when there is room, and otherwise it keeps the old below-unless-it-doesn't-fit rule. I would rather place the balloon and check its real geometry than predict where each candidate lands. The existing screen clamping can shift a candidate sideways, and checking the actual rectangle accounts for that. If nothing fits, for example a dialog about as big as the screen, the balloon simply stays at the last candidate and is shown anyway. I construct the balloon with the same information icon, `program_options` and `program_timeout_ms` as `LaunchAtControl`, so only its position differs.

Callers have to change too. `hold` needs the dialog and should fall back to the centred balloon when there is none. The main window has to keep a pointer to the open password dialog, probably a `QPointer` so it is cleared when the dialog is destroyed. I still need to check where that pointer is set and passed in.

Tests should cover a table of cases: nothing in the way below the control, a region below the control, a region covering the control, and a region covering the control that reaches the screen bottom. Each case should assert that the balloon does not intersect the region, stays on the screen, has the expected stem direction, and keeps the program options and timeout. The held-drop test should also confirm that the balloon clears the dialog frame and its OK and Cancel buttons.